Controls across the library keep raw pointers to other components, such as a combo edit's popup window and its glyph image list, and each one hand-codes free-notification registration plus a Notification branch to clear them. The combo edit should drop its popup window or glyph image list as soon as either is freed, and still run its normal popup-closed handling, without that per-control upkeep.

Today TsCustomComboEdit::SetPopupWindow calls RemoveFreeNotification on the old window and FreeNotification on the new one. Notification then nulls FPopupWindow and calls PopupWindowClosed when the window goes away, and clears FGlyphMode's images when that list is freed. That last branch exists only because TsGlyphMode::SetImages registers a free notification on its owner and never unregisters it when the list is swapped. The same pattern repeats in the speed button, check box, spin button, drag bar, grip, popup calendar and window-proc hook, and every copy is a chance to forget one half of the pair. The other components are moving to a self-clearing reference that carries an OnFreed callback, so I'll make FPopupWindow that kind of reference. In the constructor I'll bind OnFreed to a new PopupWindowFreed, which should probably just call PopupWindowClosed, since the reference already nulls itself. SetPopupWindow then becomes a plain assignment. TsGlyphMode now handles its own image list, so the images branch in Notification can go. The FButton branch stays. PopupWindowClose needs .Get() for the dynamic_cast to TCustomForm.

Edge cases: a popup that is freed while dropped down must still cause the closed handling. A window that was replaced and then freed must not fire the callback. A test should free an assigned popup and check that FPopupWindow is null and the closed path ran, free a reassigned old popup and check that nothing fires, and free a glyph image list and check that the glyph mode lets go of it.